Today, when I pick a buddy on the online list whose computer sits behind a home router, Talk refuses with the "behind a firewall" message, even when both of us are logged in to a directory that offers a rendezvous service able to connect us. I want Talk to place such calls through the directory whenever that buddy is registered with the rendezvous and so is this computer. The old refusal should stay for everyone else. During a call, I want to see beside the buttons how the call got through, for example whether it is relayed, and that text should go away when the call ends.

Right now the main dialog's FindOnlineCallee takes the selected item and resolves the buddy. If the buddy's address is 0xFFFFFFFF, meaning the buddy is unreachable behind a router or firewall, it shows the firewall prompt and returns false. OnTalk only calls m_call->PlaceCall with an address and enginesetup::PeerPort(), so the dialog has no other way to reach a callee. The call controller and session coordinator now support rendezvous registration and a call by name, through SessionCoordinator::CallByName and the directory's call page. The dialog still dead-ends before any of that runs.

I'll add a byName out-parameter to both FindCallee and FindOnlineCallee. In the unreachable branch, if buddy.rendezvous is set and m_call->Registered() is true, I set byName and return true. Otherwise the firewall prompt stays as it is. I considered putting a sentinel value in the in_addr instead, but 0xFFFFFFFF already carries a meaning here, and an explicit flag keeps the two kinds of callee easy to tell apart. OnTalk then returns early when no callee is found. It sends by-name calls to m_session->CallByName(callee) and sends all other calls to PlaceCall as before. Routing through the session, and not straight to the controller, matters because the session asks the directory for the call page off the controller's thread and then drives BeginCallByName and PlaceCallVia or AbandonCallByName.

Both sides must be registered. If only the buddy has registered, the directory can't finish the set-up, so in that case the user should still see the firewall prompt and not a dead "Connecting" attempt. Registered() reflects an answered registration, not just a configured rendezvous, and that is the signal I want to check. The ConnectIp page path never sets byName. I initialise byName to false in OnTalk so that path behaves as before.

For the path display there is a new m_callPath label, exposed as CallPathLabel(). On callStarted it gets incall::PathText(m_call->CallPath()) and is shown. The controller's pathFound signal updates the text when the path becomes known or changes. On callFinished it is hidden and cleared, so a stale "relayed" can't show up on the next call. I need to include InCallDisplay.h and SessionCoordinator.h. The header comment on OnEngineStatus also needs to mention STATUS_PATH. Where the label is created and placed next to the buttons still needs a check in the construction code.

Tests should cover four things. First, an unreachable buddy with rendezvous while Registered() is true leads to CallByName and not PlaceCall. Second, the same buddy without registration, or without buddy.rendezvous, still gets the firewall prompt and starts no attempt. Third, a reachable buddy still goes through PlaceCall with the peer port. Fourth, the path label becomes visible with the right text on callStarted, follows pathFound, and is hidden and empty after callFinished.